Reading an Eagle XML board copies the library key and the package name as whole strings into every record of a package. Packages with very long names and many records waste memory and time on this. Each package's records should share these names once per package, however long they are.

In EagleXmlRead, Library and PackageName are plain std::string. Every outline corner, arc, pad or track built while a package is read probably copies them, and later they are hashed again when the placement index groups records by package. With long names and many records, that copying and hashing grows with name length times record count. The package records (T_E_PackageCorner, T_E_PackageArc) now hold SharedText for LibraryRef and Pattern. The binary reader keeps ref_ and pattern_ as SharedText for the same reason. So the XML reader's state should hold the same type, set once when a library or package starts, and every record takes a shared reference.

I keep the field names and switch only their type, which also means including model/shared_text.h. The spots in the XML reader that assign or read Library and PackageName still need a look, to check that they accept SharedText. In particular I need to check that building a new package resets PackageName and does not append to it. A test should read a library with long package names and many records. It should confirm that placement still finds each package's geometry, and that two libraries with the same package name stay apart.